Every session value the HTTP client mirrors into the work folder's TarvikGroup.ini is written straight to disk, one file write per value, on the request path. Mirroring should stop holding up requests, while reading the file afterwards still shows every value written so far.

Today THttpClient::WriteIniValue calls online::WriteIniValue with CfgPath plus kIniName each time, so every token, job id or station value costs a full write of the file inside the request. I plan to give the client one owned mirror object for that path and have WriteIniValue hand it the section, key and value. That writer probably defers the disk work, so I also need a way to wait until everything written so far is in the file. The ownership alternative, reopening the path each call, keeps the per-call cost I want to drop. As now, a missing or unwritable folder should lose the mirror, never the request.

Order matters in the constructor. GetStationData must read the ini before the mirror exists, so I create it just before the StationGuid and StationID writes. Tests that read the file must flush first. The token test must reset the client before deleting the ini, or the old client's pending writes could bring the file back.